When a format definition fails to load, the caller gets only `false` and no reason. A malformed XML file is reported only through the callback. A wrong root element, and an XML error thrown while the tree is built, are dropped silently. Each failed load should leave on the definition a record of what went wrong, with a line where one is known, so that tools can show it. A copied definition should carry that record, and reloading should clear it. The check for an oversized expanded tree should also use the same walk of the expanded tree as the other code.

Today `ExpandedTreeMeasure` is its own recursive function. `Measure` uses `dynamic_cast` to find out whether a node is a `SubstParser` or a `CompoundParser`. It keeps the extent of each substitute's tree in `substitutes_`, keyed by target, and gives up when `level >= kMaxExpandedDepth`, when `nodes > kMaxExpandedNodes`, or when `level + depth` passes the depth bound. `Parser` is gaining `Kind()`, `NumChildren()` and `Child()`, and the observer's `RankDepths` and the explain outline are becoming walks of the expanded tree through a shared visitor. If I leave this copy alone, three places each encode their own rule for "expand each substitute once", and only two of them would move to the switch-by-kind style that makes the compiler name every place a new kind must be handled.

So the measure becomes a `TreeVisitor` passed to `WalkExpandedTree`. `Enter` stops at the same depth bound and pushes a fresh extent of one node and depth one onto `open_`. `Leave` pops that extent. If the step says the substitute's target was already seen, it adds the stored extent of that target. If the node's parent is a subst, the node is a substitute's tree reached at its first use, so its extent is stored in `trees_`. The bounds are then checked, with `step.depth + extent.depth` against `kMaxExpandedDepth` as before. Finally the extent is folded into the parent: nodes are summed and depth becomes the maximum of the child's depth plus one. `Fits` is then just the walk's result.

This relies on the walk going into a target only at its first use, with `seenTarget` false there, so that the first use is not counted twice. It also relies on a `false` from `Leave` stopping the walk. Both probably hold, but I should confirm them against the walker. A subst with no target should still count as a single node, as it did when `Measure` returned early. Keeping state on the visitor's own stack also means the measure no longer recurses on the call stack itself.

For the second part, `Load` clears `problems` at the start and `CopyFrom` copies them. On an XML parse failure I keep the parser's line and reason, and fall back to "the file cannot be read as XML" when the reason is empty. A root element that is not `<format>` is noted at that root. A document with no element gets line 0. An oversized tree is noted at the parser section, or at the root when there is none. It still sends its callback message, but that no longer needs to be the only trace of the failure. A caught `XmlError` is noted at the root with its text, or at line 0 when there is no root. I reuse `NoteProblem` for anything tied to a node, though I still need to check what it stores for the path and flag fields of `TDefinitionProblem`.

The alternative was to keep the recursion and just swap the `dynamic_cast` calls for `Kind()`. That would be smaller, but it leaves the expansion rule duplicated, so I prefer the shared walk.

Tests should pin down several cases. A substitute used many times must be counted at each use, so chained substitutes that double in size past the node bound are rejected with a problem. A deep chain of substitutes must fail on depth. A tree just inside both bounds must still load. A file that is not XML must report a problem with a line. A wrong root and an empty file must each report a problem. A copy must keep the problems, and a successful reload must clear them.